Converting a whole large frame to grayscale is slower than it needs to be. A 3840×2160 frame goes to the row kernels as a single row, and writing a row that big through the caches reads every gray line in before writing it, which costs memory traffic for nothing. Rows this large should write their gray bytes without that. They must still give exactly the same bytes as the portable kernel, including when the gray output is not aligned.

Today grayRowAvx2Impl handles the first min(32, width) pixels through grayThroughCopy. After that it writes each stretch's levels straight into gray + x, with ordinary stores. For rows of millions of pixels every one of those stores first pulls its line into cache. I want rows at or above streamFrom (1 << 22 pixels) to use non-temporal 32-byte stores. Those need aligned lines. So the head grows to 32 plus however many pixels it takes to bring gray + 32 onto a 64-byte boundary. Each stretch is computed into one of two aligned buffers while the previous stretch's buffer is streamed out, a line per round. That way the writes mix in with the reads instead of piling up at the end. Small rows keep the existing direct path.

The risky parts are the unaligned start, the final pending buffer, and the tail shorter than a line. Any of these could drop, duplicate or overrun bytes. So the test uses a width of 3840·2160 + 13, which is above the threshold and leaves an odd tail. It writes into gray.data() + 5 so the row does not start on a line. It compares every variant against grayRowPortable with std::mismatch and reports the first bad x. It checks that the guard bytes just before and after the row keep their 0xAB fill. It also spot-checks the reference with rowMatches on the first 100000 pixels.